When the write-wave dialog saves a WAV, its tags come straight from the dialog's source file. They ignore the tag source the request names, and are read even when the request asks for no tags. Other outputs follow the request. This save should carry exactly the same tags those outputs would.

Today Command3_Click builds its fields in one of two ways. It takes request.tagEdits when present. Otherwise it calls readTags on source_.file. OutputJob works differently. Its private tagFields falls back to TagSourceOf(request_), which looks at request.tagSource first and can come back empty, meaning no tags. So the dialog duplicates the rule, and the copy disagrees. It can stamp the wrong file's tags onto the save, or add tags where the request wants none.

I don't want a third copy in the dialog. Because tagFields is a private member of OutputJob, the dialog can't reuse it. So I'll lift it out as a free function, TagFieldsOf, next to TagSourceOf and declared in the same header. Then I'll point writeEncoded, joinWav and the dialog at it and drop the member.

Typed edits still win. With an empty tag source the fields are empty, so wavInfoChunk probably returns nothing and no chunk is appended. Either way the sound is still saved. A test should cover two cases: a tagSource that differs from the source file, and a request with no tag source at all.